The timetable benchmark times only saving and loading a full 5000-entry timetable. It says nothing about the other operations that get slow when the table is full or the archive is large. Those are filling the table entry by entry, the scheduler's periodic tick when nothing is due, and removing an entry, which appends it to the archive. That last one matters most when the archive already holds tens of thousands of entries. The benchmark should report these timings as well, so that regressions in them can be spotted by running it by hand.

Today the benchmark fills a TTimetable to capacity with Insert, then runs 15 rounds of save and load and prints the two medians. The fill loop is already there, so timing it costs almost nothing. I start a QElapsedTimer before the loop and read it afterwards. Then I add the insert time to the existing printf line, so the first line still carries the save and load medians. Inserts run only once, so that figure is one measurement, not a median.

For the tick I want the worst steady case: every entry is looked at and none fires. I set each entry's lastshowdate to Now() plus 365. With the acknowledgement a year ahead, the checks against due, remindafter and early should all fail, and no alarm window should open. I build a TSchedulerTick over the table with a default TAppSettings and a callback that returns false, then take the median of 50 ticks. This is the path where the clock is now read once per tick rather than once per entry, so it is the number that shows whether that pays off. I print it to three decimals because it should be well under a millisecond. One thing I am unsure of is whether the loop exits early on the `shown` flag for these entries. Probably no entry is shown, but I should check that the fill leaves it false.

For Remove, the archive should now be extended in its text instead of rebuilt as a full image, and that only shows at scale. I write an archive with a TMemIniFile: a TimeTable head with Count set to 50000, then TT0 to TT49999, each a copy of the first entry. I call UpdateFile and stop with an error if the write fails. Then I time a single Remove(0). Building this archive through the image is slow, but it stays outside the timed part.

The file's header comment has to describe all four measurements now, and it needs the IniFile and SchedulerTick includes. Correctness is not the benchmark's job. The unit test covers it: the new section goes above both the count and every TT number, and the rest of the file is kept.